When a statement uses NAME.NEXTVAL or NAME.CURRVAL and the sequence does not exist, the Oracle-style error should be ORA-02289 "sequence does not exist". Today that result depends on the server's "relation ... does not exist" message matching a name the translator wrote down, which is fragile. The aim is for the same error to come out reliably, decided in the translated SQL itself.

Right now `Writer::name` turns a NEXTVAL or CURRVAL pseudo-column into `CAST(nextval('<name>') AS numeric)`. Along the way it builds the server-side name of each sequence with `swapAsciiCase` and pushes it onto `sequences_`. `statement` wraps `written` only so it can move that list into `PostgresTranslation::sequences`. Later, `missingRelationError` compares the server's error text against `relation "<name>" does not exist` for each recorded name and returns ORA-02289 on a match, or ORA-00942 otherwise. This works only if the server words the message exactly as expected and names the relation exactly as I rebuilt it. It also lets the bare `nextval` resolve through the search path.

I want the translated SQL to resolve the sequence itself. The call becomes `pg_catalog.nextval(<compat schema>.sequence('<name>'))`, and the same for currval, so the compat-schema `sequence` function, which still needs writing or checking in the compatibility schema, owns the lookup and the Oracle error. Qualifying with `pg_catalog` fixes which nextval runs. After that, `sequences_`, `written` and the sequence-matching branch in the error code have no use, so I remove them. The `sequences` field on `PostgresTranslation` probably goes too, and I need to check its other users. Tests should cover three cases: NEXTVAL and CURRVAL on a missing sequence, qualified and unqualified, give ORA-02289; a missing table still gives ORA-00942; and NEXTVAL on a sequence that exists still returns a numeric value.